Two things in the main dialog need fixing. When the card is pulled, the hint appears and the channel tabs (all, front, rear) should be disabled, but a tab can still look ticked, as if a list were still selected. After removal no tab should be ticked. When a card returns, the tab of the list being shown should be ticked again. Separately, the parse-progress line looks off: its label should be a point smaller, and the percentage box is too wide. The percentage should sit right after the label on the same line in every language.

Today RestyleTexts gives every entry in kDrawnTexts that has no sizeKey a font size of 13. That includes ID_STATIC_PARSE_TEXT. PlaceParsePercent measures the IDS_STRING_K_088 label with m_fonts[1]. It then moves the percent static to the label's left edge plus that width plus 10, at the label's top and height, with a fixed width of 40. I want the parse label at 12 and the percent box at 30. I could hard-code a check for ID_STATIC_PARSE_TEXT inside RestyleTexts, or add a new [font] key, but a per-entry fallback size on DrawnText is cleaner. If it defaults to 13, every other entry keeps its current size without being touched. Apart from the new field and its use in RestyleTexts, the only edits are the parse-text row and the 40-to-30 width.

The tab state on card removal is a separate issue. When the device-change message finds no card and the hint shows, the three list buttons must be unchecked as well as disabled. When a card is found again, the button for the list actually shown must be re-checked, and the others must not be. Where the removal and reinsert paths set button state still needs a look, so that re-checking follows the current list rather than a fixed button.

The test should check the layout in both English and French: the percent box is 30 wide, its left edge is to the right of the label's left edge, and its top matches the label's. It should check that the all-files tab starts ticked. After the card is removed and the hint appears, all three tabs should be unticked and disabled. After reinsert, the all-files tab should be ticked again and the rear tab not.